The game always opens in a window, and pressing the fullscreen toggle lasts only for that session, so players who prefer fullscreen have to switch it on every time. Starting fullscreen or windowed should be choosable at launch, and otherwise the game should remember the player's last choice. Pixel scaling can only be forced through the KOMETRIX_SCALE environment variable; a `--scale` option would be simpler to use. Key-down events also don't say whether they are auto-repeats, so menu code can't ignore a held key when it should.

Today `SdlSystem::AddForm` only hands the form to `windows_`. The only route to fullscreen is the toggle in `PollEvents`: when `keys_.TakeFullscreenToggle()` fires, it calls `SetFullscreen(!windows_.Fullscreen())` and nothing records the result. `CreateSdlSystem(error, allowHeadless)` takes no display or scale preference. It picks the scale with `ChooseScale` from `DesktopDpi()`, the desktop mode and `KOMETRIX_SCALE`, then builds the system and calls `Start()`. Key events carry a type, a key and a target, but not SDL's `e.key.repeat`.

For the start mode, `CreateSdlSystem` will take a `DisplayStart`. An explicit fullscreen request wins. For `Remembered`, I read the stored flag from a settings path built from `XDG_CONFIG_HOME` and `HOME`, and print any warning to stderr without failing startup. The obvious place to go fullscreen would be right after `Start()`, but `SetFullscreen` works through `windows_`, and I expect there is no main window until the game adds its form. So I keep a `startFullscreen_` flag and act on it in `AddForm`, once `windows_.Main()` exists and its form is the one just added. I clear the flag first so it fires only once, even if more forms arrive later. Fullscreen then comes with the game window, instead of a separate switch after the window is already showing.

I only persist the choice when the player toggles. Starting fullscreen because of an explicit launch option should not overwrite the remembered setting; the player's own toggle should. A failed write is reported once through `reportedSettings_`, so a read-only config directory doesn't flood stderr on every toggle. If neither environment variable is set, the settings path may come out empty. I still need to check that `ReadFullscreenSetting` and `WriteFullscreenSetting` handle that cleanly rather than writing somewhere odd.

For scale, a `scaleOption` from 1 to `kMaxScale` is used directly with no warning. Anything outside that range, presumably 0 meaning "not given", falls back to the existing `ChooseScale` path, so `KOMETRIX_SCALE` still works. An out-of-range value from the command line would silently fall through. Whoever parses `--scale` probably ought to reject it and tell the player, which is worth a look in the caller. I'll update the comment to mention the option.

The repeat flag is a single assignment from `e.key.repeat != 0` on the event. The `Event` struct needs a `Repeat` field, and the fake system should set it on its synthetic auto-repeats so tests match the real system. That fits with the menus now using Space and Backspace; a menu probably wants to step once per press, not per repeat. Beyond this file, the header needs the new `CreateSdlSystem` signature and the `DisplayStart` enum. The settings module has to exist with the path, read and write functions. The entry point has to parse the display and scale options and pass them in.

Tests should pin down several things. The settings path should prefer `XDG_CONFIG_HOME` over `HOME`. A write followed by a read should give back the same flag. A missing or garbled file should read as windowed and produce a warning. A valid scale option should bypass the environment, and an invalid one should defer to it. Through the fake system, auto-repeat key-downs should have `Repeat` set and first presses should not. The fullscreen-at-start path needs SDL, so it is probably best checked by hand: launch remembered-fullscreen, toggle, relaunch, and confirm the window comes back in the chosen mode.